The player window has no listening aids for spoken audio. There is no way to jump back or forward 5 seconds, play faster or slower, return to normal speed, skip silence, clear up the voice or resume a track where it stopped. Listeners of long recordings need these from the right-click menu and the keyboard, with check marks on the toggles and their choices restored at startup.

Right now MainDialog::initialise sets up core_ and updates the buttons, but it never restores any listening choices. The Ctrl accelerator table forwards only 10295 and 10296 to command(). Any other id falls to `default: break` in command(), so nothing happens. showContextMenu calls RunPlayerMenu with no way to mark items as checked, so the skip-silence, clear-voice and resume toggles could not show their state. The player core is getting SetListening, ListeningCommand and ListeningCheck. The settings code is getting ListeningSetting, and the menu helper now takes an optional check-state callback. The dialog just has to be wired to these.

I apply ListeningSetting(settings_) right after core_.Initialise, so the engine exists before it gets the options. I widen the accelerator filter to 10480..10487. I pass unknown ids from command() to core_.ListeningCommand, which already returns false for ids it doesn't own. That is simpler than adding eight case labels, and it keeps the id ranges in one place. The menu gets a lambda that calls core_.ListeningCheck. I still need to check whether the settings are saved at shutdown and whether SetResumeStore is hooked up elsewhere. Tests should confirm that 10480–10487 reach the core from both the menu and the keys, that the toggle check marks match the current options, and that a saved speed is back in force after a restart.